The source tree does not follow one formatting style. Some headers put the opening brace of a class or struct on its own line, others keep it on the same line. Trailing comments are padded into columns by hand, with varying numbers of spaces. Initializer lists, short functions and `} // namespace` closers also differ from file to file. Every edit therefore risks whitespace churn and review noise. I want the whole project, this simulator header included, reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes.

This header declares SimOptions, the simulator's settings struct, and SimServer, which holds the descriptor state, timers and the pending-output queue. Both `struct SimOptions` and `class SimServer` put the opening brace on a separate line, and so does the nested `Piece` struct. Nearly every member in SimOptions carries a trailing comment, and those comments are lined up into a column with runs of spaces. The same goes for `m_slaveFd`, `m_pending`, `m_out`, `m_lingerTimer` and `m_floodCarry`. Other files in the project already use same-line braces (FakeComm is declared `class FakeComm : public runo::MSComm {`), so the tree is mixed.

Hand alignment is the main cause of the churn. When a longer member name is added, every comment in the block has to move. The fix is to let the formatting rules decide layout everywhere. In this header that means attaching the brace to the class and struct heads and putting exactly one space before each `//` comment, with no column alignment. I considered keeping the aligned comments, since they read nicely in SimOptions, but that would make this file an exception the formatter has to be told about. One style for the whole tree matters more. The comment text itself stays word for word, because those comments document meaning such as "empty: create a pseudo-terminal" and "-1 = never".

The same pass has to touch the other sources too. In the .cpp files, constructor initializer lists go one per line with a leading comma, and one-statement functions like `baudSupported`, `failWith` and `input` collapse onto one line. Brace initializers become `termios tio {}` and `struct sigaction sa { }`. Namespace closers become `} // namespace`, case labels with single statements sit on one line, and pointer stars attach to the type (`QLabel* label`). Long string literals such as the help Description are re-indented under the first line. That keeps the printed help text byte for byte the same, since only the whitespace outside the quotes moves. Member order, defaults like `baud = 19200` and `MaxLineLength = 512` stay as they are.

There is no behaviour to test here. What needs checking is that everything still builds and the existing tests still pass unchanged. Running the formatter again over the reformatted tree should produce no further edits, which shows the tree is stable under the chosen style.